The per-cost-type facts of the comparison cultures are scattered. This file keeps its own parallel tables of cost column names, grade column names and record fields. The comparison-culture record spells out sixteen separate string members, one for each cost and grade column. Every new use has to repeat the same eight-way mapping, and the copies can quietly drift apart. I want the costs and grades of a comparison culture held and reached by cost type, with the column names taken from one shared description of the cost types. The table layout, the column order and the formatting of the loaded values must stay exactly as they are.

Today this file keeps four arrays, each sized to the number of cost types and each in the same order. `kKostenSpalten` and `kGradSpalten` hold the column names "Heizung" … "Gemeinkosten" and "DQHeizung" … "DQGemeinkosten". `kKostenFelder` and `kGradFelder` hold member pointers into `VergleichskulturSatz`. `KostenSpalte`, `GradSpalte`, `Kosten` and `Datenqualitaet` index these arrays with `KostenIndex(art)`. `VergleichskulturenLesen` writes each loaded row through the member pointers. Nothing but the shared order ties the four arrays to each other or to the cost-type enum. The calculation side has tables of its own that repeat the same mapping, such as captions, check keys and detail-window names.

The root of the duplication is the record itself. As long as `VergleichskulturSatz` has named members like `Heizung` and `DQPSM`, somebody needs a member-pointer table to reach them by cost type. I change the struct to hold two per-cost-type arrays, `Kosten` and `Grade`, indexed by `KostenIndex`. Once that is done, `Kosten` and `Datenqualitaet` become plain index lookups, and both member-pointer tables go away. The column names should come from the shared per-cost-type description, through `Daten(art).kostenSpalte` and `.gradSpalte`, so this file no longer owns a copy.

I could have kept the local name arrays and dropped only the member pointers. That would still leave a second list of the eight types that can fall out of step with the shared one, so I don't. A `std::map` keyed by cost type would also work. A fixed array indexed by `KostenIndex` is simpler, though, and it matches how `VergleichskulturZeile` already holds `Kosten` and `Grade`.

Some details need care. The column list has to stay byte-for-byte the same in order: Nr through Preis, then the eight cost columns in cost-type order, then the eight grade columns, then Akh, TQM, Import and Bemerkungen. That list is probably what the table reader relies on, so I build it by iterating `kKostenarten` twice. The loop in `VergleichskulturenLesen` now runs an index from 0 to the count of cost types, formats `z.Kosten[art]` through `GeldText` and takes `z.Grade[art]` as its text. That is only correct if the row and the record use the same `KostenIndex` order, and both are now arrays of that shape, so it holds. One name is easy to get wrong: the column is called "Strom" while the cost type is `Kostenart::Energie`. The shared description has to keep the column name "Strom", or reading stops matching the stored tables. Empty and Null costs must still come out as "", and grades must still come through as the stored text, including "0" for marketing.

Other code has to move with this. The struct header needs the cost-type include and the new members, with the comment explaining that they are held by cost type. Tests that read `erste.Heizung` or `DQPSM` must switch to `data::Kosten` and `data::Datenqualitaet`. The calculation window and the origin fields are moving to per-type storage in the same spirit, so their callers here (`Wertfelder`, `Herkuenfte`) get simpler loops. The local lookup from detail-window name to cost type gives way to a shared `KostenartDesDetailfensters`, which probably reads the same shared description, though that still needs a check. Any other place that touches the sixteen old members also needs a look.

The tests should pin down that a loaded row gives "12,50" for a heating cost of 12.5. They should also check that the Energie entry reads the "Strom" column and stays empty when that column is empty, that a Null cost stays empty, and that grades come through as stored, such as "1", "4", "" and "0" for Vermarktung. A further check should compare `VergleichskulturSpalten()` with the full expected sequence, so that any drift in order or spelling in the shared description shows up at once.